On the stock card (TFrm_Stok_Kart), the category button opens the category window (TFrm_Stok_Grup). After I add a category there and save, the new category is not offered in name order in the card's category list. It should take its alphabetical place among the existing categories straight away, without closing and reopening the card, and without any message box. With a long category list, an entry out of order is hard to find. The card should then still cancel and close normally.

The card fills its category lookup, edKategori, from the category data, and that list is in name order when the card opens. The problem is the path where the user presses btnKategori, adds a category in TFrm_Stok_Grup and saves. After that the card's list does not hold the new name in its sorted place. I still need to read how the card refreshes the lookup on return from that window. I suspect it adds the new row at the end or rereads from a dataset, Tbl_Stok_Grup, that is not ordered by name. The fix belongs in that refresh. Sorting the items in the widget itself would break whatever order the data module already sets.

The test pins this down with a concrete case. It adds "ZEYTİN" next to the fixture's "MEYVE" and closes Tbl_Stok_Grup first, so the card opens the table itself rather than reusing a state left over from another test. It opens a new card and checks that the names read MEYVE, ZEYTİN. Then it answers the category window through DialogAnswerer: trigger the add action, type "NANE" into the editor in the tree's current index, and press save. After the button returns, the list must read MEYVE, NANE, ZEYTİN, and MessageAnswerer must have counted no message boxes. The lookup seems to hold an empty item, so the test skips blank texts rather than tying itself to that detail. "ZEYTİN" has a Turkish dotted capital, so the ordering also has to hold with non-ASCII letters.

The test reaches into both forms through accessors: actionEkle, tree and btnKaydet on the category window, and btnKategori, edKategori and btnIptal on the card. I need to check that all of these exist and add any that do not. At the end the test cancels the card, waits for it to close, and deletes every category except the fixture's own. That keeps later tests from seeing NANE or ZEYTİN.